Fields that reject a key or a value have no shared way to beep, and tests cannot catch or silence that beep. When a field's exit check fails and focus is forced back into it, that refocus, or a message box, another window or a pop-up menu taking focus, gets treated as the user leaving or entering a field. Exit and entry logic then fires spuriously. Both need one common, testable mechanism.

Today the header's messaging layer routes every message through the replaceable MessageService, so tests can swap it out, but nothing covers the beep. Code that wants to beep probably calls QApplication::beep directly, which a test can neither see nor suppress. I am adding a virtual beep() on MessageService, with a default that calls QApplication::beep, and a free beep() that goes through messageService(), the same way showMessage does. A fake service in tests can then count beeps. I give it a default implementation rather than making it pure so existing MessageService subclasses still compile.

Focus is the harder part. A failed exit check calls setFocus on the field, and that focus change reaches the field handlers as if the user had left or entered something. So returnFocus() sets a flag around setFocus with Qt::OtherFocusReason, saving and restoring the outer value so nested calls work. isTransientFocusChange() is true while that flag is set, or when the reason is ActiveWindowFocusReason or PopupFocusReason. Field focus handlers still need to switch to this check. Tests should pin down that returnFocus leaves the flag false afterwards, that nested calls keep it true until the outer call returns, and that the two reasons count as transient.